The copy-progress step reports its outcome as an integer, 0 for completed and -1 for failed or undone, and the wizard tests it against zero. Only success or failure is ever meant, so it should be a plain yes/no. That way an inverted or stray value cannot slip through.

Today WizardSteps::runCopyProgress returns an int, and Wizard::runCopyProgress sets failed_ when that value is not 0. Cancellation travels separately through the `cancelled` out-parameter. So the int only ever carries success or failure, and a 0-means-good convention is easy to misread in each override. I am switching the return to bool, true when the run completed, and updating the interface comment. The wizard becomes failed_ = !steps_.runCopyProgress(...), and the override in Installer, the test fakes and the WizardParts fixture follow.

In Installer the early refusals become false. The install path keeps the InstallationRun::perform result in a bool. The uninstall branch returns uninstall.perform(...) directly, so I still need to confirm that UninstallRun::perform (and InstallationRun::perform) now return true on success. An int 0 would silently turn into false and flip the meaning. The fixture keeps its three-valued `result` (0, -1, 1), and its header comment now spells that out. A cancelled run returns true with cancelled set, matching the old return of 0, and any other nonzero value still fails. Tests should pin down all three: completed means not failed, -1 means failed, and 1 means cancelled but not failed.